The best-fill knapsack routine, which finds the fullest reachable weight up to a capacity and the item counts that make it, uses too much memory and time on long bars with many lengths. It keeps a full copy of the reachable-sums bitset for every part the items are split into, so memory grows with parts times capacity. The pricing step already works hard to avoid slow exact tables on big instances, and this routine should not undo that. I want the same filled weight and a valid item count for it, but at a cost that does not grow with the number of parts.

Today BestFill splits the bounded items into parts, each with a weight, an item and a number of copies. It builds `reach`, a vector of bitsets in which `reach[j]` holds the sums the first j parts can make. Each step copies the last bitset, ORs in a copy shifted by the part's weight, masks the tail word with `tailMask`, and pushes the result. The loop stops early once `capacity` is reachable. To rebuild the answer it walks j downward and takes part j-1 whenever the current sum was not reachable in `reach[j-1]`. Keeping every layer is the cost. It needs parts × words 64-bit words and a fresh allocation for each part, and on long bars with many lengths that is large.

My plan is to keep one bitset `reach` and a scratch `next`. Next to them I keep `firstPart`, an int per sum from 0 to capacity that records the index of the part at which that sum first became reachable. For each part I fill `next` with `reach` shifted by the part's weight, leaving words below the word offset at zero, and I apply `tailMask` again. Then I work out `fresh = next & ~reach`, OR it into `reach`, and walk its set bits with ctz to write j into `firstPart`. The rebuild still works. If sum c first appeared at part j, then c minus that part's weight was reachable before j, so its own first part has a smaller index. Following `firstPart` back therefore uses each part at most once and ends at 0. Sum 0 keeps -1, and the walk stops before it because it runs only while c > 0. One int per sum is 32 bits, against one bit per part per sum before. This pays off once there are more than about 32 parts, which is the many-lengths case, and memory stops growing with the number of parts. I prefer this to storing a single predecessor per layer, and to recomputing the layers during the rebuild, since both keep more state or do twice the work.

Edge cases. I now test for a perfect fill before each part rather than after, so a capacity of 0 skips the loop and gives weight 0. A zero-weight part yields no fresh bits. A part whose word offset is at least `words` adds nothing. The tail mask keeps bits above `capacity` out of `reach`, so `firstPart` is never written past its end. The search downward for the best c is the same as before, now run against the single bitset.

Nothing else should need to change, because the signature and the `KnapResult` stay as they are. Tests should pin down the following. The returned weight matches a brute-force best fill for small random instances with bounds above 1, so that binary splitting is exercised. The counts respect each item's bound and add up to exactly the returned weight. `value` equals the sum of counts times item values. A perfect fill stops early and still rebuilds a correct set of counts.